Screenshot-taking tests disagree on where pictures go: the ruler test reads TABWRIGHT_SCREENSHOTS, while others read TABWRIGHT_SCREENSHOT_DIR. Each test also builds its own paths, and some ignore failed saves. One variable should gather every picture, and a save that fails should show up as a test failure.

Today the header declares saveScreenshot as a void helper. It reads TABWRIGHT_SCREENSHOT_DIR itself and saves quietly, so its callers cannot tell whether the picture was written. The ruler's Screenshot test reads its own TABWRIGHT_SCREENSHOTS variable and joins paths by hand. A dialog-test helper calls qgetenv directly and throws away the result of save. So a single variable cannot collect every picture. The ruler test probably needs the folder check because it skips itself when there is no folder.

I will add screenshotDirectory as the single reader of the variable, so callers can decide whether to skip. saveScreenshot will return bool. It returns true when there is no folder, because having no folder is not a failure; it returns false only when a save that was asked for does not succeed. That lets the ruler test keep its EXPECT_TRUE checks. I also want saveWindowScreenshot, which does not show the window at all when there is no folder, so tests do not pop up windows for nothing. The ruler test should switch to TABWRIGHT_SCREENSHOT_DIR and pass only the file name. That renames the variable for anyone who relied on the old one.